When a changing call fails, the handle throws away its in-memory dictionary state and reads it again from the file. Under a kept exclusive lock, that file copy can lag behind changes from earlier calls that were acknowledged to the caller but are still held back, so the re-read loses them. A failed changing call should instead put the handle back to exactly the state it had when the call began.

Today a failing changing call drops only the free-list blocks marked dirty, keeps the clean ones, and re-reads the dictionary. The old test pins this down: changeCount is set to a stale 99 and comes back as 1 from the file. The assumption is that the file is always the truth. Under a kept lock it is not. The handle holds changes that earlier calls made and that the lock is still holding back, so the re-read silently rolls them back. The better approach is to treat the handle's own view at call entry as authoritative. I save the dictionary state when the call starts, meaning the heads, highests, changeCount, uniqueId, keyDescNode, precious and the deferred-write flag, and restore it on failure. Re-reading selectively would not help, because the file copy itself is the stale part.

The clean data free list needs care too. The call may have moved its head, so its cached blocks can no longer be trusted, and it also has to become unloaded. The test should let the call bump changeCount to 100 and add 7 to dataAlloc.highest before raising. After the failure it should expect changeCount back at 99, highest back at 0, both free lists unloaded, spaceTableStale set to 1, and status "2222". Kept-lock end and cache emptying probably need matching work so that held-back writes survive failures.